Two keyboard tests in this suite each back up the instrument through the File menu. One restores from the backup; the other compares it with the local store and opens the transfer log. The second backs up a default simulator, so its comparison and log checks mean little. It also checks the compare summary only after the log has opened, well after the comparison ran. I want one test that backs up an instrument whose data differs from the store, compares the store with that backup, opens the log and then restores, all by keys, asserting each result when it appears.

Right now `backUpThenRestoreFromTheFileMenu` fills a memory file with `twelveProgramData()`, starts the simulator on it, and calls the `backUp()` helper. It then asserts that an `frmProgress` dialog exists and compares `finalBox()` with the full "Back Up Instrument" message, including the 5,147 bytes read. Later, `backUpCompareAndOpenTheTransferLog` calls `start()` with no memory file and does a second backup by keys: `tabTo("cmdReadProgram")`, a `ModalAnswers` that types the file name, and `runTransfer` around `fileMenu(Qt::Key_B)`. It only checks that the message starts with "The Corvex has been backed up". From there it drives the Compare form and the log dialog.

Two things bother me. First, the compare test backs up an instrument that probably holds the same kind of data as the store. A summary ending in "differences." then says little about whether the comparison really read the file. The first test already sets up an instrument that holds other data than the store, which is the setup the comparison needs. Second, the compare test reads `lblSummary` and asserts on it only after the log dialog has opened and closed. The same goes for `logLines`. So a failure shows up in the wrong place. Two tests that each start a simulator and write a backup are also duplicated effort.

I'll merge them into one `backUpCompareLogAndRestore`. It keeps the twelve-program memory setup and does the backup the keyboard way. It takes the finished box from `QApplication::activeModalWidget()`, checks it against the exact text through `ModalAnswers::describe`, and presses Return. The existing `loadStore` check on the programs stays. Next come the compare steps, with the summary asserted right after pressing Return on Compare. Then the log, with `allAnswered()` and `logLines >= 1` asserted together after `fileMenu(Qt::Key_L)`. After that, `focusName()` should be `cmdReadProgram` again. The restore part that follows, starting with the cut-short file, stays as it is. I'm not keeping the old `backUp()` helper call, because the merged test should run on keys only.

Dropping `backUp()` also drops the explicit `frmProgress` check. I'm relying on `runTransfer` to carry the transfer through, which probably covers the progress dialog, but I should look at what it waits for. Keyboard focus matters between the steps. The log check expects focus back on `cmdReadProgram`, so the compare form has to close with Escape, and `workingIn` has to return to nullptr before the log opens. Each `ModalAnswers` sits in its own scope so its handlers are gone before the restore part installs its own. The restore part may expect some particular focus when it begins, so I need to check that it still works when it starts after the log dialog rather than straight after the backup.

Beyond this test, `backUp()` and `finalBox()` may no longer have callers once this one stops using them. I need to search for other uses before deciding whether to leave or remove them, or the build may warn about unused functions. `backupPath()` supplies the file name now, instead of the ad hoc `backup.ini` under the folders path. The compare step types that same path, so the two agree.

The test should pin down the exact backup message with the byte count. It should check that the backed-up programs equal `twelveProgramData().programs`. It should check that comparing the local store against that file yields a summary ending in "differences.", that the log table has at least one row, and that focus returns to `cmdReadProgram`. After those, the restore assertions follow unchanged, with `m_window.reset()` at the end if the restore part already does it.